Waiting on a started program that has already ended should return its exit code immediately. It should not first sit out a polling interval. Callers that wait on finished programs pay that delay every time, so the wait should look at the program's state before it pauses at all.

The existing test's comment credits the wait's delay to a 5 ms poll plus a shell starting. That suggests `wait` probably sleeps one poll interval before it first checks the child, so even a child that is long gone costs at least one 5 ms sleep. The fix I want is to check the child's state right away and only then fall into the sleep-and-recheck loop. Shrinking the interval would hide the delay but burn more wakeups on long-running programs. An immediate first look costs nothing and keeps the same timeout handling. The exit status still has to be reported, and a small or zero timeout should probably still get that one look.

For the test, I reuse the existing case. I start /bin/true and sleep 100 ms so it has surely exited. Then I require `wait(5000)` to return 0 in under 10 ms. I also update the first case's comment to describe the start of a shell and one 5 ms poll.